The web panel's HTTP server has two gaps. First, the per-connection request-size limit is skipped whenever the opening bytes merely contain the words of a WebSocket upgrade anywhere, for example inside another header's value or on a `/ws` request that also announces a body. A client can then push a huge body past the limit, and memory grows. Second, the server answers any `Host` name. A page from another site whose name now resolves to this machine can read the gauges or open the live stream. Oversized bodies should close the connection whatever the headers say. Requests naming a foreign host should get 403, and their WebSockets should be closed.

The server's readyRead guard counts the bytes a connection sends before it becomes a WebSocket or is closed. Right now it lets a connection off that count when the first peeked 4096 bytes, lowercased, contain "upgrade: websocket". That is a substring test. It matches a header such as "X: upgrade: websocket". It also matches a real `GET /ws` upgrade that carries a Content-Length. In both cases the HTTP reader then keeps the announced body in memory without limit. The guard should only step aside for a whole handshake. That means the `GET /ws ` request line, a header block that ends, an Upgrade header whose value is exactly websocket, and no Content-Length or Transfer-Encoding. So I parse the header lines by name and value instead of searching the raw bytes, and I peek up to a fixed handshake size rather than 4096.

I could have tightened the substring to look for "\r\nupgrade: websocket". That still lets a body ride along on a genuine upgrade, and it depends on spacing. Parsing the lines handles both problems and stays small.

The second issue is the Host header. Any name is accepted today. The fix is to gather, at start, the names a browser may legitimately use for this server: localhost, 127.0.0.1, ::1, the configured address, the machine name and that name with ".local". When bound to Any or AnyIPv4, I also add every interface address. A hostAllowed check then strips the port, handling "name:port", "[v6]:port" and bare names, including a bare IPv6 literal with several colons. Requests whose host is not on that list are refused. I still need to look at handleRequest and the WebSocket accept path to wire the check in for both HTTP routes and the `/ws` upgrade. For the upgrade, rejecting the request should end with the socket being closed.

The edge cases are mostly in host parsing. An IPv6 host without brackets must not lose its last segment as a "port", and names must be compared lowercased. A missing Host header probably needs a deliberate decision, and I should check what the HTTP layer passes through in that case. In the handshake parser, a line with no colon gives the whole line as its name, since indexOf returns -1 and left() then takes everything. So it matches only a bare content-length or transfer-encoding line, which refuses the handshake. A header block that has not fully arrived is not treated as a handshake, so the guard keeps counting.

The test helper httpGet currently hard-codes "Host: 127.0.0.1". It needs a host parameter that defaults to that value, so existing callers keep their behaviour. The tests also need QNetworkRequest, to set raw Host and Origin headers on a QWebSocket open.

The tests should pin down three things. First, the body-limit test loops over three heads: the plain oversized POST, a POST with the upgrade words hidden in another header, and a `GET /ws` upgrade that announces a body. Each one must see the connection close while up to 4 MiB is streamed or shortly after, and the process RSS must stay under 400 MiB at the end. Second, a GET of `/api/gauges` with Host "evil.example:80" must start with "HTTP/1.1 403". A WebSocket opened with that Host and a matching Origin must be disconnected within 2000 ms. Third, to show the check is not simply refusing everything, the same GET with Host "localhost:80" must still return 200.